When two stations work on the same event, the capture screen lets the last one to press Grabar silently overwrite the other's edits. Eliminar likewise removes an event even if someone changed it after this screen read it. When a new event's folio is taken meanwhile, the person must press Grabar a second time. I want saving and deleting to notice changes made elsewhere since the look-up, show what differs, and let the person overwrite or reload. Saves should record who made them. A new event should just be stored under the next free folio, with a message saying which.

Today `CmdGuardar_Click` builds the event from the screen and calls `m_captura.guarda(Modulo::taloren(), evento)`. It only handles two bad outcomes. On `FolioTomado`, `avisaFolioOcupado` writes the new folio into `TxtFolio` and asks for Grabar again. On `FolioAjeno`, it refuses. Nothing tells the person that the stored event changed after their look-up, so a save replaces another station's work. `Elimina` returns a plain count and treats 0 as "someone deleted it first". It has no way to say "someone changed it", so the delete goes ahead over newer data. The old `actualiza` member writes through `Eventos::actualiza` with no check at all, and I mean to drop it. Any remaining callers still need a look.

The root cause is that nothing compares the version the screen read with the version in storage. The storage side is gaining a version column, history entries and a folio counter. So the screen has to pass `Modulo::autor()` and a version to overwrite. It also has to react to new outcomes: `Cambiado` and `Eliminado` on save, and `Eventos::Escritura` with `Hecha`/`Eliminado`/`Cambiado` on delete. I could keep a single bool to "force" the write. Passing `sobreVersion`, the stored version the person actually saw in the conflict, is better. If a third station writes while the dialog is open, the retry fails again instead of blindly overwriting.

I'll split the work into a few members. `guardaEvento(evento, sobreVersion)` stores and reports the outcome. `resuelveConflicto(enPantalla, esBaja)` re-reads the stored event with `Eventos::busca`. It then opens the shared conflict dialog with the last history entry and a three-way comparison of what was read, what is on screen and what is stored. If the person picks Sobrescribir, it retries with `guardado->version`, either a save or `Elimina(version)`. A repeated `Cambiado` goes back into `resuelveConflicto`, so each round shows fresh data. The reload choice calls `MuestraEvento`. The delete-success message and cleanup move into `avisaEliminacion` so both paths share them. I'll write `avisaEliminado` once for the "removed after your look-up" case. Its message should say the typed data stays on screen and can be stored as a new event by clearing the folio.

A few edge cases matter here. If `busca` finds nothing, or `m_captura.leido()` is empty, there is nothing to compare, so I report the deletion instead of opening the dialog. For a refused delete, what the person meant to remove is the looked-up event, so `cmdEliminar_Click` passes `*m_captura.leido()`. That is probably always set when `Cambiado` comes back, because only a looked-up event has a version to conflict with, but I should confirm it. The taken-folio case changes meaning. Storage now hands out the next folio on insert, so I detect `Insertado` with `guardado.folio != evento.folio`. In that case I update `TxtFolio` and add a sentence to the success message, and the person no longer has to press Grabar again. `FolioAjeno` keeps its old refusal text.

The header needs the new signatures, with `Elimina(int sobreVersion = 0)` and defaulted arguments on `guardaEvento` and `resuelveConflicto`. `avisaFolioOcupado` and `actualiza` go away. The source file includes `common/FrmConflicto.h`. The invitation edit screen gets the same treatment, so the dialog's `Datos` shape should stay the same for both callers.

Tests should check several things. A save after another station's edit opens the comparison and stores nothing until the person chooses. Overwrite sends the stored version and succeeds. A second concurrent change during the dialog triggers a new conflict rather than a write. A save or delete after a remote deletion shows the deletion message and keeps the screen data. A new event whose folio was taken lands on the next folio, and the screen shows it. A plain delete of an unchanged event still clears the screen.